`vireo-import protect-password` takes the bytes of the typed line exactly as they arrive. A terminal sends UTF-8, but the stored password forms hold Windows-1252 bytes, because that is how the window stores the same password. So a password like "café" or one containing "€" is protected as the wrong bytes and will not match the password the window would store.

The command should read the line as UTF-8 and protect the Windows-1252 form of it. It should refuse, with a clear message, any line that Windows-1252 cannot hold and any line that is not valid UTF-8.

Right now RunProtectPassword reads one line and drops a trailing '\r'. It checks for ':' and for the 30-byte limit (password, ':' and a time stamp), then protects the raw bytes. The existing test treats "caf\xE9 = \\ ;" as a typed line, which is Windows-1252 input. That only works if the terminal happened to send those bytes. A user typing "café" in a UTF-8 terminal gets "caf\xC3\xA9" protected instead. I will convert the line right after trimming '\r', using an exact UTF-8 to Windows-1252 conversion. I will not use the plain Utf8ToWindows1252: it turns what it cannot hold into '?', which would silently store a different password. If the exact conversion fails, the command exits with status 2 and says the password holds a character Windows-1252 cannot hold, and that the line is read as UTF-8.

Order matters here. The length check must run on the converted bytes, not on the typed ones. Otherwise a password of 29 characters that types as 31 bytes (a "€" followed by 28 "x") would be refused even though it fits once stored. The ':' check works on either form, since ':' is ASCII.

In the tests I split each case into what is typed and what is stored. Plain ASCII and the empty password stay the same in both. "café" is typed as UTF-8 and stored as "caf\xE9". The "€" case checks the length boundary. The refusal table gets two rows: "TΩ", which Windows-1252 cannot hold, and raw "caf\xE9", which is not valid UTF-8. Both expect status 2 and the exact message.